While a frame is being drawn, the software renderer's batch buffers and per-strip bins still grow on demand. Each growth moves the buffer and touches memory the process has not written before, so frames can stall partway through. The buffers that reach a predictable size anyway should already have that room, with its memory written, before drawing starts, so a frame runs without these pauses.

Today `PodBuffer::append` grows only when it runs out. It allocates uninitialised storage at double the old capacity (or the size needed, if larger), copies the old elements across and swaps the new storage in. Because the allocation beyond the copied elements is never written, its pages are first touched later, during drawing. `PodBuffer` has no way to ask for room ahead of time. I'll add a `reserve` that shares a private `grow` with `append`. `reserve` does nothing unless the requested capacity exceeds the current one. Where it does allocate, it value-initialises the storage, which writes the memory once up front. `append` keeps its uninitialised growth.

`Batch::reset` can then reserve triangles for `MAX_TRIANGLES` plus one draw piece of overshoot, and planes for half of `MAX_POOL_FLOATS`. It can also size each strip bin to a fixed number of entries and then clear it. The bins are probably vectors, so clearing keeps that room. `DRAW_PIECE` lives in another file's anonymous namespace, so it has to move into this shared header for the batch to use it.

The test should check four things. Elements already in the buffer survive a `reserve`. Appends that fit the reserved room leave `data()` unchanged. After `clear`, a smaller `reserve` keeps the larger room, so `data()` still doesn't move. Growth past the reserved room keeps existing elements.